The mailto tests are split into two tables. One only checks that an address survives being built and parsed again. The other pins the exact text for a few cases but never parses it back. Their cases overlap and drift apart. Most round-trip cases never say what the address text should be, so a change in escaping could go unnoticed as long as parsing still undoes it. I want one table where every case states the exact address that gets built and also checks that parsing that text gives back the same message.

Right now the test class has two data-driven slots. roundTrip builds an address from to, subject, body and hasBody. It checks that every character after "mailto:" is printable ASCII above space and below 127 and is not '#', then parses the result and compares all four fields. builtText compares Mailto::build against a literal string and does nothing else. So the round-trip rows prove that build and parse agree with each other but say nothing about the wire format. The literal rows fix the format but would not catch parse misreading it. Some intent is split across the two tables. "everything empty" sits in one and "no recipient" with its expected text in the other, for the same input.

I'll fold both into a single build_data/build pair. Each row carries an expected string. The test first compares build against it and then runs Mailto::parse on that same expected text, comparing to, subject, body and hasBody. Parsing the literal rather than build's output matters only when build is wrong. In that case the first QCOMPARE already fails, and parse is still checked against a known-good text instead of whatever build happened to produce. I considered keeping roundTrip and adding an expected column only to it, but then builtText would be redundant. Two slots over nearly the same data is exactly the drift I want to get rid of. The printable-ASCII loop also becomes unnecessary, because every expected literal is visibly plain ASCII with no raw '#'.

The rows need to keep the cases that matter while cutting the table down. "everything empty" gives "mailto:?subject=", so an empty subject still appears. "two recipients" shows that the comma between addresses stays literal while the space becomes %20. "empty body kept" with hasBody true must produce "&body=" on the end, and parse must read that back as hasBody true with an empty body. The reserved-recipient row picks up the apostrophe from the old round-trip table, so it checks %27, %23, %3F, %26, %3D, %2B and %25 in one address. "subject looks like a body" encodes '&' and '=' in the subject so parse cannot mistake them for a body field. The "subject and body" row now has a hash in the subject and, in the body, CRLF, a tilde left bare, a space, a literal "%20" that must become %2520, and a trailing '?'. The non-ASCII row puts UTF-8 in both the recipient and the subject.

Some old round-trip rows go away: the lone '?' recipient, "percent and blanks", the longer multi-line body and the non-ASCII body. Each of their characters is still covered in the merged rows, now against an exact encoding. I'll write empty fields as "" instead of QString(). QString's equality treats empty and null alike, so parse returning either passes.

The build and parse paths themselves should not need to change for this. If any pinned literal disagrees with current output, that is a real escaping question to look into, not something to edit the literal around.

The same tidying probably fits the neighbouring test files, which have overlapping helpers and duplicated setup. In the class body, this file only needs the four slot declarations replaced by the two of the merged pair.